The object-table module's public names are inconsistent. Some use an Oj_ or OJ_ prefix, some OMast_, and some are bare, like Enum and Count. Callers can't tell what belongs to the table, and the generic names risk collisions. Give the whole API one consistent prefix, without changing behaviour.

In this file, PH_New appends a new placeholder record through OJ_Append. Check_Layer_Order finds the lowest text block with the bare Enum. The header mixes several schemes: Oj_Init, Oj_Reset and Oj_Shutdown for lifecycle, OMast_Dispose and OMast_Copy for tables, OJ_Copy and OJ_Append for entries, the unqualified Enum and Count for traversal, and OJ_SND_* sound values. Meanwhile Obj_Dispose, Obj_BBox and Obj_Mark already use Obj_. Since Obj_ is the established form, I'll move everything onto it rather than inventing another prefix. Enum and Count need it most, because names that generic can collide easily.

This is purely a rename. Arguments and semantics stay identical, including Obj_Append's return value of 0 when the table is full. Here that means switching to Obj_Append and Obj_Enum. The header, the implementation, the arrange/align code and its OBJ_SND_ERROR calls all change together. Callers elsewhere still need a look so nothing keeps an old name. The existing tests should pass unchanged once their calls are renamed, and the build itself confirms there are no leftover references.